Today the platform layer makes decisions that belong to the application. When no input can ever come, the front end ends the run with a fixed exit code. The terminal front end prints its own "no display" line. The platform rewrites the exit status when output is lost. Instead, the platform should only report what happened, so that each application decides its own exit status and wording.

Right now, when a front end's WaitForInput returns false, GetMessage posts a quit with the front end's NoInputExitCode, which defaults to 1. On the terminal, WaitForInput also writes a stderr hint about the missing display and "-help". FinishPlatform then turns a lost write into status 1 when the status was 0, and prints a message about standard output when standard output lost a write for a reason other than EPIPE. The exit status and the wording are both decided below the application. I'm dropping NoInputExitCode. The loop will post quit 0 and record that no user can answer. A virtual ShowsWindows, false only for the terminal, says whether any display exists. I'm not moving the exit code into some other hook, because the application should judge policy from facts, not from codes.

FactsOfRun will gather these facts along with the output-loss details. The flag must be reset in InitializePlatform so that it doesn't carry over between runs. The Windows provider returns empty facts. Tests should stop comparing RunLoop to an exit code and assert noUserCanAnswer instead. They should check that the flag is false before the loop runs, and that noDisplay is false under the scripted front end. The callers of FinishPlatform and the terminal's message still need a new home in the application.